Quick reports can only be saved as PDF, both in the app's printout pane and on the command line. Users want a quick report's tables written as CSV too, so the figures can go into a spreadsheet. From the command line this is `report ... --csv FILE`. Custom reports stay PDF-only.

Today the only CSV flow is in ExportListAsCsv. It asks services.files.saveFile for a path, appends ".csv" when the name lacks it (ignoring case), calls ExportListCsv, and on failure shows the error text through the prompter. An empty error falls back to StatusMessage(Status::FileNotAccessible). The printout pane is about to need the same ask-append-write-report sequence. Rather than copy it, I am moving it next to SaveJobAsPdf as SaveCsvFile. It takes a caption, a proposed file name, the services, and a std::function writer, and ExportListAsCsv becomes a thin caller. A callback suits this because each caller writes different data but the dialog handling is identical.

PrintoutPane::showJob gains an optional CsvExport. showMessage clears it, so canExportCsv holds only while a job with a writer is shown. On the command line, report accepts exactly one of --pdf and --csv, and refuses --csv for custom reports. Tests should pin the CSV header row, the row count, and refusal of both options together.